When signal fades briefly during a reception, the squelch closes and every frame that arrives is dropped until it opens again. Some of those frames are still readable, and the speech cuts off abruptly. With the enhanced receiver and a speech codec that can recognise noise frames by their soft bits and conceal them, frames arriving just after the squelch shuts should still be decoded for a short, bounded time, and trusted somewhat less. After that, frames are withheld as before. The design receiver, and codecs that cannot conceal noise, must keep the exact squelch behaviour.

Today finish_half updates squelch_open and then, when there is a frame, acts only on open. An open squelch gets the frame decoded, soft through decode_block_soft under the enhanced receiver or hard through decode_block otherwise, and sent to the sink as a voice block. A shut squelch calls voice_withheld. So a fade that shuts the squelch for a few frames throws away frames the enhanced receiver could still partly read. The soft path hands the codec LLRs, and a codec that spots noise from those ratios would conceal the bad frames anyway. That is why dropping them is wasteful.

My plan is a bridge. A counter, bridged_, resets to 0 whenever the squelch is open. While it is shut, frames still reach the decoder if three things hold: the receiver is enhanced, the codec reports that it conceals noise, and fewer than bridge_frames (12, about 480 ms) have been bridged. Those frames are decoded with their LLRs scaled by bridge_trust (0.7), because a shut squelch means the receiver is struggling. To do that, decode_block_soft gains a trust factor that defaults to 1.0 so existing callers are unaffected. SpeechCodec gains a virtual conceals_noise that defaults to false, LinkedCodec returns true, and the bench codec returns whether it is in soft mode. I could have bridged on the hard path too, but hard bits give the codec nothing to judge noise by, so the design receiver stays exact.

The edge cases are about where the counter starts and when it ends. bridged_ starts at bridge_frames, so a station that was never open does not bridge. Switching receivers and transmitting both set it back to bridge_frames, because neither continues an earlier reception. A reopen resets it, so each shut gets a fresh bridge. The open path moves into a shared decode_frame(trust).

The test should cover three cases: enhanced with a concealing codec, design receiver, and enhanced with a plain codec. In each, open the squelch, then shut it with sq_level 0. Check that exactly bridge_frames extra voice blocks and soft decodes appear only in the first case, and that the rest are withheld. In that case, also check that the mean |LLR| ratio after versus before is near bridge_trust. Then reopen and shut again to confirm that a new bridge of the same length follows.